The tag copy and the advanced copy do not take the target device into account. Folder and file names built from tags, from the source structure or from the chosen playlist name are used exactly as they are. On a device whose file system refuses certain names, folders or files can then fail to appear, and the playlist names paths that differ from the files actually written. These passes should follow the same target rules as the others: make names the device accepts, honour the overwrite setting, and write playlist lines that lead, from wherever the playlist sits, to the files actually written.

Today `plan_tag_copy` and `plan_advanced_copy` build an entry in two steps. They call `add_entry` with the source and a file name, and afterwards call `place_in_folder` when there is a tag folder, an album folder or a rebuilt folder. The playlist is set straight on `plan().playlist`. The advanced pass also tells the builder, through `lines_from(playlist_folder)`, where lines are counted from, and adds the playlist's folder itself as a full `PlannedFolder` path. The playlist path uses `choice.playlist_name` unchanged. Nothing in either pass knows about device naming or overwriting.

The root of the problem is that an entry's destination is only settled after the entry is created. That leaves the builder no single point where it can make the final name device-safe, decide whether the file is already there, or notice a repeat of the same source to the same spot. The other plan file now hands `PlanBuilder` a `TargetRules` and gives it `add_copy` with the folder as an argument, so I want these two passes to describe an entry once: source, name, folder and whether the whole folder chain is needed. The builder then derives everything else. The same goes for the playlist. I use `write_playlist`, which works out how lines reach the target from the playlist's own folder, falling back to a full target path across file systems. I don't keep computing a line prefix here.

In the tag pass the folder becomes `tag_folder(tag_values[i])` when a non-empty value exists, otherwise an empty string. In the advanced pass, keep-structure passes `rebuilt_folder(source)` with `whole_chain` true. Album folders pass `tag_folder(albums[i])` with `whole_chain` false. I need to check that `add_copy` treats an empty folder as "no folder". Keep-structure entries at the top level can now hand it an empty string where the old code skipped `place_in_folder` entirely.

For the playlist name, `is_playlist_name_in_target` still runs on the raw name, and only then does `made_name` turn it into device-safe parts. The builder's `add_folder` checks `stays_inside` before renaming, so a `..` part is refused rather than disguised. `made_name` leaves `.` parts alone. The playlist's folder is still added after the entries' folders, now as a relative path. When an album folder has the same name, the first registration wins, so that folder is still made one level deep and its failure still counts. With device names on, the folder key is `device_name_key`, so differently spelled names that land on the same device name collapse to one folder.

Every caller of these two planners now has to pass the rules. `plan_copy_all` and `plan_playlist_pass` are changing the same way, and the executor has to read `action` instead of the old `copy` flag and `refusal`. I should look through the front ends for any call I might miss.

Tests should cover a few cases. A tag copy with some empty tag values should keep those entries in the target. Tag and album folders holding characters the device refuses should get renamed folders, with lines that match them. An advanced playlist in a subfolder should get lines that climb back to the target. A playlist name with a device-reserved part should be renamed, and one leading out of the target should produce no playlist. An album folder that matches the playlist folder should yield one folder, made one level deep. Keep-structure files at the root should have no folder.